The favourites file tests have two cases that each build a store from a file, load it and check one thing. One checks how fields pair up across lines. The other checks that removing every favourite and saving leaves an empty file with no current index. The second case repeats the setup of the first without adding much. I want the two cases merged into one so the suite is leaner. The same behaviour must still be pinned down, including the emptied-list save.

Today `LoadPairsFieldsAcrossLinesAndDropsALoneName` writes a file whose quoted fields run across lines, loads it and checks that names A and B pair with their addresses while the lone trailing "C" is dropped. A separate test, `SavingTheEmptiedListEmptiesTheFile`, writes a one-pair file, loads it, removes the entry, saves, and expects an empty byte array and a `currentIndex()` of -1. Its only extra value is the emptying path. The first test already ends with a loaded two-entry store, so it can carry on into that check without new setup.

I fold the emptying steps into the end of the pairing test. Because removing index 0 shifts the remaining entry down, I call `removeAt(0)` twice. I keep `save()` under ASSERT_TRUE so the content checks do not run after a failed save. Then I expect `read()` to give an empty QByteArray and the current index to be -1. The test name and its comment have to say both things now, so I rename it to mention that an emptied list saves empty. I also delete the old standalone test. One trade-off is that a failure in the pairing expectations no longer isolates the emptying check, but both rest on the same load and the EXPECTs keep going past a pairing mismatch. The unreadable-file test and the store limit test stay as they are.